Starting replay has timing and click faults around the count-in. After Play, the first step waits the timer's old interval (1000 ms) instead of a step at the current tempo. With an output that schedules steps ahead, Play's click sounds at once while later steps sound later, so the first beat comes out shorter than the rest. With the count-in click off but the metronome on, the count-in steps are not clicked as beats of a bar. A count-in paused part-way resumes mid-count, and the count-in before a play-along pass does not behave like the first one. Play should start a clean, evenly timed count-in every time.

Today `PlayStop_Click` enables `Timer1` and calls `restartTimer(Timer1)` before it sets `Timer1.interval = stepInterval()`. The first wait therefore runs on whatever interval the timer already had, which is 1000 ms in the time test rather than the 150 ms step. The count-in is only set up when `replayStarted` is false. Play clicks the first beat with a bare `sendClick(true)`, which sounds at once. An output that takes steps ahead gets every later step placed `leadOf` seconds into the future, so the gap from Play's click to the next beat is short by that lead.

The count-in and metronome logic in `Timer1_Timer` is tangled. It works out `countingIn` and `countInClick` before `advanceReplay` runs, and only when `CountInClick` is on. If the count-in click is off, the metronome branch handles count-in steps through `barPlaceOf(practice.meter, std::max(0, replayPosition - 1))`. Every position before the first event clamps to 0, so each of those steps lands on place 0: every one clicks, and with practice on every one is accented. The countdown is decremented at the end of the tick. The play-along restart inside `advanceReplay` sets a fresh `countIn` and clicks, and then that same tick's decrement immediately takes one off it. The metronome decision for that tick was also made with the old `countIn`, so it probably double-clicks there.

My plan has three parts. I move the decrement and `showCountIn()` to the top of `advanceReplay`, so a count-in set during a tick survives it. I collect the shared setup into one `startCountIn` that sets `countIn`, `replayPosition` and `replayStep` and shows the count. Both Play and the along-pass restart use it, and neither clicks inside it: the restart returns and leaves the click to the tick. The tick then does one thing: a `clickCountIn` while `countIn > 0`, or else a `clickMetronome(held)`. `clickMetronome` keeps today's metronome rules. `clickCountIn` works from the step's place in the count-in, `countInPlace()`, not from the clamped replay position. It clicks on beats when the count-in click is on, or when only the metronome is on. It accents the first beat if the count-in is clicked or practice is on. I prefer this to patching more conditions into the existing booleans, which already disagree about whose step it is.

For Play, I stop calling `restartTimer`. Instead I set the interval from the tempo now in force and compute `at = clock().seconds() + lead`. I set `Timer1.due = at + interval/1000`, so Play itself is a step on the grid. If the replay has started and no count-in is pending, a resume returns there. Otherwise, including a pause during the count-in, I start the count-in afresh. Play's click is then sent with `soundTime` set to `at` when there is a lead and `kAtOnce` when there is none, and `soundTime` is put back to `kAtOnce` afterwards so nothing else inherits the moment.

Edge cases to keep in mind: a tempo changed while paused now applies to the first wait after resuming. When `stepsPerBeat()` is 1 and practice is off, the metronome clicks every step as before. While a chord is awaited (`held`), the metronome keeps clicking every step. The click still follows the step, so a chord cut or rest does not silence it.

The existing time tests change. After Play the next wake should be `start + 0.15`, not `start + 1.0`. In the scheduling test the next wake should be `start + 0.15`, and event 1 should sound at `start + 0.34`: two steps plus the 40 ms lead. That pins the first beat to the same length as the others. I also want tests for a silent count-in with the metronome on clicking only the beats, with the first accented under practice. Another should check that pausing mid-count-in and pressing Play starts a full count-in again. A third should check that an along pass restart counts in the full `countInSteps()` with a single click.